Two test files each carry their own identical copy of a small helper. One of them tests wallpaper blurring and the other tests pixel memory, and the helper reads one ARGB pixel out of a cairo image surface at a given x,y. The copies can drift apart, and any new test that needs to read pixels would have to paste the same code again. I want one shared way for tests to read a surface pixel. The tests should keep checking exactly what they check today. They should also read the same way, so a failure still points at the picture rather than at the arithmetic.

Right now the wallpaper blur tests define a local `pixel(cairo_surface_t*, int x, int y)` in their anonymous namespace. It flushes the surface, works out the byte offset as y times the stride plus x times four, widening both to ptrdiff_t, and then memcpy's four bytes into a uint32_t. The pixel memory tests have the same function, byte for byte. Both files use the result the same way. They either compare whole ARGB words against constants such as 0xFFFF0000u, or they pull out a channel with shifts. So the duplication is real, and these are the only two users I know of so far.

The fix I have in mind is a small header that both test files include, with one function `surfacePixel` that does exactly what `pixel` does now. I am choosing a new name over keeping `pixel` because a bare `pixel` in a shared header is too generic and could clash with locals or other helpers in future tests. `surfacePixel` also says what it takes. I am deliberately not moving `channel`, the `argb` surface factory or `flat`. Those are wallpaper-specific for now, and the pixel memory tests don't need them. I'd rather not grow a grab-bag test utility before there is a second caller.

The shared function has to keep its current behaviour. It must call cairo_surface_flush before reading, otherwise drawing that cairo has not yet pushed out would be missed. That matters in the pixel memory test, which draws a red row with cairo_fill and then reads it back. The read must use the surface's stride, not width times four, because odd widths like 101 in the blur test may be padded. The offset must be computed in ptrdiff_t so very large surfaces don't overflow int. It must use memcpy rather than a pointer cast so alignment and aliasing stay clean. It probably belongs inline in the header so including it from several test files doesn't produce duplicate symbols.

In the wallpaper test I replace every `pixel(` call with `surfacePixel(`. That covers the flat-colour edge check, the symmetry and light-conservation checks on the bright point, the monotonic run towards the centre, and the gradient round-trip comparison. The longer name pushes a few lines past the formatter's width. I let them wrap: the monotonic loop gets its body on its own line, and the gradient ASSERT_LE splits its tolerance onto the next line. In the pixel memory test I drop the local definition and switch its four reads over.

Both files still include `<cstring>`, or whatever currently brings in memcpy. That may now be unused in them, but removing it is harmless to leave for later and I won't chase it here. The new header needs its own includes for cairo, cstdint, cstddef and cstring so it stands alone. The build probably needs nothing more, since a header beside the tests is found through the existing include path. I should still confirm that the test target's include directories cover where I put it.

No new test is needed. The point is that every existing assertion still passes unchanged. These are the flat colour surviving to every edge, the point of light staying centred and conserved within 40, the gradient coming back within 2 per channel, and fresh surfaces of each size starting clear and then showing the drawn red row. If any of them fails after the swap, the shared function differs from the old copies, and that is exactly what these tests would catch.